Several client-side object kinds misbehave. The small drifting object (kind 9) emits particles the whole time, when it should puff only as it lands. A wandering creature (kind 11) vanishes with no effect, when its end should leave shot-impact particles where it was. The dormant guard (kind 16) is the worst. With a model, whether it ever starts acting after its dormant or rise sequence is unclear. Its emitter fires constantly from its base, and shots aim at its origin rather than at its body. The guard should act only once its current sequence ends. Its emitter should sit at the gun and fire only while it attacks.

Today `TypedUnit16::Activate` starts sequence 19 through `WorldObject::PlaySequence` and sets `deploySequenceDone_` only when there is no `object_`. With a model, nothing in this file sets that flag when the pose ends. `PlayDeployment` then starts sequence 20 without clearing the flag. `Update` gates `Unit::Update` on that flag, so the guard either stays inert or starts acting in the middle of its rise. What I need is a flag that the sequence player itself writes when the last sequence played finishes, and that is reset each time a new sequence starts.

I'll use a `WorldObject::PlaySequenceOnce(sequence, mode, done)` helper. It records the sequence, clears `*done`, and passes the pointer to `object_->PlaySequence` together with a hold-last-pose mode. With no object it sets `*done` to 1 at once, so the guard without a model still acts immediately, as it does today. The player writes a byte, so the member becomes `uint8_t sequenceDone_` and `DeploySequenceDone()` compares it against zero. Naming the two sequences 19 and 20 as constants keeps the dormant and rise intent readable. Because `PlayDeployment` goes through the same helper, it clears the flag again. The guard therefore waits out its rise instead of acting early. I could have polled the shape for "sequence still playing" each frame, but the player already offers a completion byte, which is simpler and cannot drift.

For the emitters, the role owns the `ParticleEmitter` that `Corona()` returns. Stopping or detaching it would lose it. Instead I set its period to `kQuietEmitter`, the largest int32, which no level outlasts. I keep the role's own period in `emitterWord_`, captured at activation, so I can restore it later. Kind 9 gains an `Activate` override for this. Each `Update` first quiets the emitter and then restores the saved period only on the frame where the step past the ground flips `verticalSpeed_` to a quarter back. That gives one puff per bounce. For the guard, `Update` sets the period from `IsAttacking()` after `Unit::Update`. It only does so while alive and done; otherwise it stays quiet from `Activate`. Every emitter use is null-checked, since not every role has one.

The aim point comes from `UnitAim::GuardAimPoint` on the shape at activation time, which should give the midpoint between the head and gun parts. I rotate it by `orientation_` into `centreOffset_` and move the emitter there through `coronaOffset_`. The header exposes the offset as `AimOffset()`. Without a shape, or if the lookup fails, the offset keeps its default.

Kind 11 gets a `Deactivate` override. It calls `ClientEffects().shotImpact` at `position_` if that hook is set, then defers to `WorldObject::Deactivate`. The header needs the new overrides, accessors and members, and `WorldObject` needs the new helper. The header notes that `LoadState` clears both flags. That path probably needs a look to make sure it resets the byte rather than the old bool.

Tests should cover the guard both with a box model and without one. With a model, the dormant pose holds the guard inert until the shape's sequences pass their end. Message 53 sets `Deployed()` and holds it again until the rise ends. Without a model, both waits are instant. The saved period should be positive, and the live emitter should read as quiet except just after an attack. `AimOffset` should equal the head/gun midpoint. For kind 11, message 52 should record exactly one impact at the creature's position.